The in-memory window system model and the GTK backend each carry their own copy of the per-thread message queue logic (thread numbering, posted messages, the quit flag) and of the monitor-picking arithmetic (overlap area, nearest-by-gap, fall back to primary). The copies already differ in small ways, and nothing stops them drifting further, so the model the unit tests trust can quietly disagree with what a real backend does. I want one shared definition of these behaviours used by every backend, with the model keeping its current observable behaviour, so a single set of contract tests can hold all backends to it.

Today SimWindowSystem keeps a map from std::thread::id to ThreadId, handing out ids from 100 upward in threadIdLocked, and a map of Queue structs, each a deque of Msg plus a quit flag. getMessage waits on arrived_ until the queue has a message or quit is set, returns the front message first and only then clears quit and returns wm::Quit. pumpPending pops posted messages only and never consumes quit. Alongside that, monitorIndexLocked computes overlapArea against each monitor, falls back to the smallest gap for DefaultToNearest or to index 0 for DefaultToPrimary, and queryLimits has yet another hand-rolled loop that starts best at -1 so it lands on monitors_.front() when nothing overlaps. The GTK backend carries the same two helpers and its own threadIdLocked numbering from 1.

The problem is duplication that is already diverging: two thread-numbering schemes, two or three monitor-choice loops. Since the contract tests are meant to run against the model, GTK and Win32 alike, the logic that decides message order and monitor choice should live in one place rather than be re-derived per backend. So I move the queue bookkeeping into a shared ThreadQueues type and the monitor choice into chooseMonitor in a common monitors header, and make both backends call them.

In this file the queues become ThreadQueues queues_{100}, which should keep the model's ids starting at 100; GTK presumably constructs its own with a base that preserves its numbering, which still needs a look. currentThreadId, createWindow, postQuitMessage, postMessage and the timer delivery in advanceClock all go through current(), post() and postQuit(). getMessage waits on ready(thread) and then dereferences take(thread); that is only sound if take yields a value whenever ready is true and puts posted messages ahead of quit, clearing quit when it hands it out, exactly as before. pumpPending must use a variant, takePosted, that never consumes the quit request, otherwise a pending quit would be swallowed by a pump. pendingMessages and quitPosted become thin calls as well.

For monitors, dpiAtLocked calls chooseMonitor with DefaultToNearest and monitorFromRect with the caller's flags, and monitorFromRect keeps mapping "none" (the returned index equal to monitors_.size()) to kNoMonitor. The old loop picked the first monitor when nothing overlapped and, with strict comparison, the first among equal overlaps; DefaultToPrimary with primary index 0 should give the same answer, and I guard the index against monitors_.size() so an empty monitor list still yields an empty Rect. The trailing 0 argument is, I take it, the primary monitor's index. Ties must keep resolving to the lower index as monitorIndexLocked did, which I need to confirm in chooseMonitor.

The header loses Queue, threadIdLocked, monitorIndexLocked and the two maps, and includes the thread-queues header; the local overlapArea and gap go, along with their GTK twins. Anything else in the project calling the removed helpers still needs a check, and <limits> may no longer be needed here.

Tests should pin down, through the contract fixture: posted messages arrive in order before a quit posted after them; getMessage returns wm::Quit exactly once per postQuitMessage; pumping dispatches posted messages but leaves a pending quit in place; timers arrive as wm::Timer with their id; windows on another thread get their own queue. On monitors: largest overlap wins, a rectangle off every monitor goes to the nearest under DefaultToNearest, to the first under DefaultToPrimary, and to kNoMonitor otherwise, and maximize limits follow the monitor holding most of the window.